A names or cities file that holds a very long run of commas, such as a line with a million of them, makes the list readers build a huge vector of empty strings. The same file also yields a long list of blank people or places. Reading such a file should take memory in proportion to one record, not to the whole field count. Runs of empty fields should not turn into empty entries. A short trailing record should still raise the existing list error.

Today FieldStream takes the file already split into lines, drops blank ones using Trimmed, and collects every field of every remaining line into a single vector of strings. Callers then count records off that vector in steps of the record width. CommaFields works the same way for a single line. So a line made only of commas turns into one string per field, one more than it has commas, before anything looks at it, on top of the vector of lines. The fix is to stream instead. ForEachCommaField walks a line and hands each unquoted field to a callback. CommaFields becomes a thin wrapper that pushes the fields into a vector. ForEachStreamField takes the whole text, walks it with ForEachLine from base/text_lines.hpp, and skips a line when it has no character other than space or tab. That is the same blank-line rule as before, without building a trimmed copy. The callback takes std::string&& so the field can be moved out.

Callers have to change too. The names reader and the cities reader now read the raw text and build one record at a time, leave out records whose fields are all empty, and report the list error if a partial record remains at the end. Line checks such as ParseNameLine can count commas instead of splitting the line. Tests should pin down that a long comma run yields no records and no error when its field count is a multiple of the record width. They should also check that blank and whitespace-only lines are skipped, that quoted commas stay inside one field, and that a leftover partial record still raises kListError.